The game-level functions and variables — room navigation, game end/restart/save/load, instance creation and changes, event dispatch, place_meeting and move_wrap, plus score, lives, health, fps, current_time and the room_* variables — have no human-readable documentation in the scripting reference. A user who looks them up gets the name and nothing else: no argument names and no explanation of what the call does or when it takes effect. Each of these should have a short description, with argument names for functions, grouped under sensible headings. The descriptions should match how they behave, such as room changes happening at the end of the step.

Right now RegisterGameFunctions only calls RegisterFunction with a name, a handler and an argument count. RegisterGameVariables only calls RegisterBuiltinVariable with a name, a reader and a writer, and the writer is sometimes nullptr. That is enough to run scripts but carries no description, so any reference built from the registry has nothing to say about room_goto, instance_create, event_inherited, score and the rest. The other registration files in the project are getting the same treatment: the main actions, the motion functions and the extra actions each add DescribeFunctions blocks from code/code_docs.h. This file is one of the places still missing its part.

I plan to include code/code_docs.h and, right after the registration calls, add DescribeFunctions blocks grouped by topic: "Rooms", "Game", "Instances", "Events" and "Movement and collisions". Each entry holds a name, an argument string and a sentence. The variables get matching DescribeVariables blocks under "Game" and "Rooms". I'm keeping the docs next to the registration instead of putting them in a separate table or file. That way anyone adding a function sees the describe block in the same function and is less likely to forget it. It also follows what the sibling files do. "Movement and collisions" is already used by the motion file for place_free and collision_*, so place_meeting and move_wrap should use that exact string. Then they end up under the same heading, assuming DescribeFunctions appends to an existing category instead of replacing it. I still need to check that in code_docs.

The descriptions have to be accurate, not hopeful. room_goto and game_end take effect at the end of the step, and game_load runs after the current step. instance_destroy runs the destroy event. instance_copy and instance_change run events only when their flag is true. room_next and room_previous return -1 when there is no such room. event_user takes 0 to 15. For variables, setting room changes the room, and lives or health going to 0 or below fires the no-more-lives or no-more-health event. I'll phrase these from what the handlers do. I should reread FnMoveWrap for the margin semantics and the room-order helpers for the -1 return before committing to that wording.

The argument strings must agree with the registered argument counts. For example, room_goto is registered with 1 argument and gets "numb", event_user gets 1 and "numb", and place_meeting and move_wrap get 3 each. Zero-argument functions use an empty string. A mismatch between the described names and the arity would mislead readers, and this is easy to get wrong for the functions whose registrations fall outside the part I'm editing. I'll check each one against its RegisterFunction line. Every documented name must also really be registered, since a typo in a describe entry would either be silently dropped or produce an orphan entry, depending on how code_docs handles it.

A test should go through every entry described here and check three things. The name must resolve to a registered function or builtin variable. The number of comma-separated argument names must equal the registered arity. Every registered game function and variable must have a description, so new registrations can't slip by undocumented. It should also confirm that place_meeting shows up in the same "Movement and collisions" category as the motion file's entries.